Move legality gets slow whenever the side to move is in check. In that state, every move that is not a king move is played onto the bitboards and the whole attack test is run on the king. The quick legality path also gives up and falls back to a full make-and-unmake. Yet most moves in such a position do nothing about the check, and in a double check no move other than a king move can help.

I want move making and the legality query to reject non-answering moves cheaply. The set of accepted moves must stay exactly the same.

Today `make_move` computes `full_test` up front. It is true for castling, en passant, king moves, or whenever `side_in_check` says the mover is attacked, and `side_in_check` is memoised per hash key, king square and side. In the tested-first branch, a true `full_test` means toggling the men and calling `square_attacked` on the king. `is_legal` is worse: it adds `side_in_check(p)` to its bail-out condition, so in check it does a complete `make_move` and `unmake_move` for every candidate. So a node in check pays a full attack scan per move, even though only a handful of moves can possibly be legal.

What the memo stores is the problem. One bit per position is too little. The same one-time attack work could instead yield the squares a non-king man has to land on. If there is no check, that is every square. If exactly one man gives check, it is the checker plus whatever lies between it and the king. If two men give check, it is no square at all. With that mask, a non-king move whose destination is outside it is refused before anything on the board changes.

The remaining legality question for a non-king move that does land in the mask is the same as for a quiet position. After blocking or capturing the single checker, the king can only be exposed along the line through the square just left, so `discovered_attack` is enough. King moves keep `square_attacked` on the destination. This lets me drop `full_test` entirely and fold the filter into the tested-first branch of `make_move`. In `is_legal` I take the in-check clause out of the bail-out and put the mask check right after it. An alternative would be to work out the checkers afresh for each move, but that throws away the point of the memo, which is one attack computation per node. So I keep it keyed exactly as before and widen what it stores.

Building the mask needs the set of checkers, not just a yes or no. That needs a helper next to `square_attacked` that returns every attacker of a square, walking sliders along `line_direction` and `ray_mask` as the existing test does. I pick the lone checker with `std::countr_zero`, which needs `<bit>`. For a knight checker `line_direction` is negative, and the mask is just the checker's square; a pawn checker sits on a diagonal next to the king, so the slider formula below gives its square alone. For a slider it is `ray_mask[king][d] & ~ray_mask[c][d]`, which runs from the king's neighbour up to and including the checker. Double check is detected by a second set bit.

En passant is the edge case that matters. A pawn giving check can be removed by capturing it en passant, yet the capturing pawn lands behind it, outside the mask. En passant and castling are therefore left out of the filter: they are not tested first in `make_move`, and `is_legal` still sends them to the full path. King moves are exempt too, since the mask is only about other men. A promotion that captures or blocks the checker simply has its `to` square tested like any other move.

Tests should compare full move generation and perft counts against known values in positions that exercise each case. That means single check from a slider, from a knight and from a pawn, and double check. It also means a pinned man that lands on a blocking square and must still be refused, and an en passant capture that removes the checking pawn. A promotion that takes the checker belongs in the set as well. Across all of those, `is_legal` and `make_move` must agree move for move.